On Windows, the test helper that starts the tool silently ignores its request to leave standard input non-blocking, so nothing exercises a caller that hands the tool a PIPE_NOWAIT pipe. We want the Windows test process to honour that request, so a test can check that an empty non-blocking input is waited on and not taken as a broken pipe.

Today the Windows constructor of quilvex_process takes both flags but drops them unnamed. Ignoring the SIGPIPE one is right, because Windows has no SIGPIPE. But `non_blocking` is also dropped, and the header comment calls it POSIX only. The closest Windows state is a pipe set to PIPE_NOWAIT, which makes a read with nothing buffered return at once instead of blocking. I want to put the read end of the child's input pipe into that mode before the child starts. I do it with SetNamedPipeHandleState, using byte read mode plus PIPE_NOWAIT, and pass the result through `check` like the other calls. Only input is covered here. I leave the output pipes alone, which is what the header comment will now say.

This only has to happen when the flag is set, so default runs stay as they are. The header comment needs updating to describe the Windows behaviour. A test, WaitsOnAPipeLeftNonBlocking, should start the tool this way, wait for the first prompt, and sleep so that the input is empty for a while. It then sends the answers, and expects exit status 0, no error output, and the right layout file.